Undo and redo by keyboard stop working once the menu bar has focus. For example, after opening a menu and closing it with Escape, pressing Ctrl+Z or Ctrl+Y does nothing. Each key should still undo or redo exactly one step, wherever focus sits in the main window.

The undo tests also need to move onto the form's reorganised surface. That includes where the document, its history and selection, file loading, and the 3D view now live. The tests must keep checking that every edit is one undoable step that restores both the text and the selection. They must also keep checking that saving, reloading and cancelled dialogs leave the history exactly as they do today.

Today the undo tests reach straight into the form. They read the key file through F().Session.KeyFile and count steps with F().UndoStack->index(), count() and isClean(). They compare selection against the free-standing SelectedNode and SelectedEntry. They load files with form_->Load3DO and LoadKEY, and they drag on F().PaintBox(). The form now groups these differently. A document object owns the key file, the model, the copied entry, the selection and its own history. File loading sits behind Files(), and the paint box sits behind View(). The companion test files for animator tools, the view and entry commands are moving the same way, so this file has to follow or it will not build.

The behaviour gap is the menu bar. Ctrl+Z and Ctrl+Y are probably bound twice, once on the Edit menu's actions and once as window-level shortcuts. When focus is on the menu bar, Qt sees two shortcuts for the same key in the same context and treats them as ambiguous, so neither fires. Clicking on the form hides this because only one of them is reachable there. The fix is for the menu entry and the window key to be one command rather than two that cancel. I want the test to pin that down from the user's side, not from how the actions are wired.

In the keyboard test, after the existing Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z checks on the form, I give the menu bar focus with F().menuBar()->setFocus(). I then send Ctrl+Z to it and expect node 1 to drop from 6 entries to 5, and send Ctrl+Y and expect 6 again. That needs QMenuBar included.

For the rest of the file, I considered keeping thin forwarding accessors on the form so the tests could stay untouched. I prefer asserting through the document itself. The history and the selection are the document's state, and going through the form would keep a second path alive only for tests. So Step() now reads the selection from Document.SelectedNode() and SelectedEntry(), and takes the depth from Document.History().Index(). savingMarksTheCleanState checks History().AtClean(). The load-resets-history test calls F().Files().LoadKEY and checks History().Count(). The drag branch asks F().View().PaintBox(). Index and Count are probably unsigned sizes, so I cast them to int before comparing with the existing int literals and counts rather than changing the expectations.

The headers follow suit. QUndoStack goes, and autosave.h, file_commands.h, transport_panel.h and view_panel.h come in, matching the other test files. The assertions themselves stay as they are in substance. Copying still leaves the index at 0. A cancelled entry dialog and a plain click without Auto Copy leave the index at 0 and the count at 1, with the last step still there to redo. The KEY summary dialog confirmed with OK adds no step, keeps the window unmodified, and leaves the selected entry at 2 with the slider at 20.

Undoing a deletion must still bring back the same entry object that Document.CopiedEntry points at, selected at index 2 with five rows listed. Undo past a save must still mark the file modified and prompt on close, and redo back to the save must not prompt. These are the edge cases most likely to break if the new history loses identity of entries or its clean mark, so they keep their exact checks.